The extension-list lookup is split between a private helper with a single job and the shell extension's own `IsListedExtension`. That makes it harder to follow. The logic should live in one place, with identical matching behaviour, and keep the note that lists of any length are supported.

Today `ShellExt::IsListedExtension` only forwards `ThreadState().Options.ExtensionList` to `Listed`, a free function in the anonymous namespace. `Listed` walks the vector and returns true on the first entry equal to the extension. The wrapper adds nothing, so I'm folding the loop into the member function and moving the "any count" comment with it. That comment records why the list is walked instead of being indexed by a 16-bit number. I could keep the helper and call it from more places, but it probably has no other caller. I still need to search the file for other uses of `Listed` before deleting it.

Behaviour has to stay exactly the same. Matching is a case-sensitive `std::wstring` equality, an empty list returns false, and there is no size limit. A test should check a hit, a miss, a case mismatch and an empty list. It should also check that an entry placed past index 65535 in a very long list is still found.